Every reduction wrapper in the kernels layer repeats the same few lines: declare a totals object, call the dispatched per-target function with the call's flags and images, and return the totals. The norm and statistics families each do this three times. I want that boilerplate gone so each wrapper states only which dispatched reduction it uses, with the same results as before.

Today each `norm` overload, for uint8_t, int8_t and float, default-constructs an IntTotals or FloatTotals. It passes `call.flags`, `call.images` and that object to the `HWY_DYNAMIC_DISPATCH` result, then returns it. The `statistics` overloads do exactly the same. Apart from the totals type, the only thing that differs between them is the function pointer. Six near-identical bodies invite drift, for example a wrapper that forgets a flag or uses the wrong totals type.

I'll add a small template `runReduce` to the shared reduce header next to `reduceCall`. It takes the dispatched function and the call, and returns `ReduceTotals<T>`. I let the callable type be a template parameter rather than spelling out a function-pointer signature, so it accepts whatever HWY_DYNAMIC_DISPATCH yields. Each wrapper then becomes a single return statement. This relies on `ReduceTotals<T>` being IntTotals for the 8-bit types and FloatTotals for float, which I should confirm in the header. While in that header I'll also fix its include guard to match its location. Existing norm and statistics tests should pass unchanged; no new behaviour needs pinning.